The median of an even number of readings is wrong when the middle two are subnormal numbers. For example, two readings of the smallest subnormal give a median of 0. Medians should be the true halfway point, rounded once, for every finite reading, and huge readings still must not overflow.

Both `middleOfSorted` and `medianOf` take the midpoint of the middle two as `0.5 * a + 0.5 * b`. This halves first so that two huge readings cannot overflow. For subnormal inputs, though, each half is rounded on its own. Half of the smallest subnormal is a tie that rounds to 0, so the midpoint of two of them comes out as 0 instead of the value itself. Halving is always exact when the result stays normal, which holds for magnitudes of at least twice `numeric_limits<double>::min()`.

So I'll put one shared midpoint in a function declared in the header. When either operand is below that threshold, it uses `(a + b) * 0.5`. That sum cannot overflow, because one term is tiny, and the single halving rounds once. Otherwise it keeps the halves-first form, where both halvings are exact and only the addition rounds. I could patch each call site inline, but they would drift apart.

The test's reference median should compute the midpoint in long double and round once. Tests should pin down subnormal pairs, mixed huge-and-tiny pairs, and pairs near the maximum double.